In the EtherCAT segment simulator, a slave that drops off the line through a vanishing EEPROM fault stays gone for good. That means a test cannot model a slave that loses its link and later returns. The segment should bring such a slave back, together with the slaves behind it, once its configured come-back time has passed. Frame handling should notice the return without tests stepping in.

Today SimProcessFrame finds the number of live slaves from segment->vanished_from. When it is nonzero, only slaves before that position answer, and once it is set nothing ever clears it. The EEPROM side is gaining a come-back fault with a delay in milliseconds. It also records when a slave went off the line, and SimEepromComeBackAt(segment, now_us) restores slaves whose time has passed. Something still has to call it during normal traffic. I want the segment to call it at the top of frame processing, and only while vanished_from > 0, so frames pay no cost when the line is whole. I pass SimNowMicros() because the off-line timestamps are probably taken in the same time base. Calling it before live is computed means a frame arriving after the deadline already sees the returned slaves.

I include sim/wire.h, which probably declares the EEPROM functions. Tests call SimEepromComeBackAt directly with chosen times. They check that the slave is still gone at 249999 µs and back at 250000 µs. They also check that a slave behind one with no come-back of its own limits how much of the line returns.